The chart-redraw benchmarks repeat the same timed loop in three places: BM_RedrawAt1200x800, BM_RedrawWith100PointsAt1200x800 and BM_RedrawEveryFamilyAt1200x800. Each builds its own image, fills it white, opens a painter and paints the chart scene at the fixed size. Because of this, a change to what "one redraw" means has to be made three times and can drift between them. The timed redraw should be written once, with each benchmark only setting up its chart. What each benchmark measures must stay exactly the same.

Right now each redraw benchmark builds a PsychroChart its own way. BM_RedrawAt1200x800 uses MarkedChart(). The 100-points one sets a hundred labelled points. The every-family one sets all families, a caption and a mark. After that setup, each has the same body. It allocates a WidthPx by HeightPx ARGB32-premultiplied QImage outside the loop. Then, on every iteration, it fills the image white, builds a QPainter on it and calls PaintChartScene with chart.Scene(WidthPx, HeightPx). The only real difference between the three is the chart, so that shared tail should exist once.

I'll pull the loop into a plain helper, RedrawRepeatedly, which takes the benchmark::State and a const PsychroChart reference. Each benchmark keeps its setup and then hands its chart to the helper. I'm choosing a helper over Google Benchmark's fixture or BENCHMARK_CAPTURE. The setups differ in type and amount of work, not in a single parameter, so capturing them would be awkward and would bury the setup behind registration. The helper also keeps every benchmark name and its ->Unit(benchmark::kMillisecond) registration unchanged, so earlier results stay comparable.

A few details need care. Allocating the image stays outside the timed loop, as it is now, so timings don't change. The painter stays scoped to each iteration so it is destroyed before the next fill. Passing the chart by const reference needs Scene to be callable on a const chart. BM_RedrawAt1200x800 already relies on that, since it declares its chart const. The other two build a mutable chart and then pass it as const, which should be fine. Nothing else in the project should need changing. The check is that all three benchmarks still build, register under the same names and produce times in the same range as before.